The default overscan on a first start does not match the value read back from saved settings, so the picture size changes between the first launch and later ones. Separately, a new password can be saved from a connection's thread while the settings are being written or read elsewhere, which risks concurrent access to the stored password. Both should behave consistently and without races.

SettingsDefaults sets overscan to (double)0.1f. That is a float widened to a double, so it is not exactly 0.1 as a double. Judging from what I want the default to match, the stored form probably holds "10", and loading probably divides it by 100. The value read back on later starts then differs slightly from the default on the first start, and the picture size shifts. I'll write the default as 10 / 100.0 so it goes through the same arithmetic as the read path. I'd rather not change the load side, since I still need to check how it parses the stored form.

For the password, SettingsSetPassword swaps Settings.values.lastPassword with no synchronisation. SettingsSave turns the whole values struct into a dictionary, which reads that pointer. If another thread swaps and releases the old value at the same moment, the save can use a value that has just been freed. I'll add a mutex, Settings.passwordLock, to the settings struct and hold it for the whole of SettingsSave, which also keeps saves one at a time. SettingsSetPassword swaps under the lock but releases the old value after dropping it. A new SettingsCopyPassword returns a retained copy under the lock. Other readers of lastPassword probably need to move to SettingsCopyPassword and release what it returns; I still need to check them.

SettingsDefaults also releases lastPassword without taking the lock, so I need to make sure it only runs before any connection thread starts. SettingsSetPassword must not be called from inside SettingsSave's locked section, since std::mutex is not recursive.

A test should check that the default overscan equals the value read back from a stored "10". It should also run concurrent set-password and save calls without a crash or a leaked reference.